Writing the plain-text word index on the server is slow. Each pass of refreshLot takes a lot of pending ideas and handles them one at a time. For every idea it sends two deletes and, if the idea still exists, an insert, so a lot costs about three round trips per idea. On a large base the index is written at the first opening on the server, and that opening drags. The index should be written in a few statements per lot, with the same content as now. Titles and texts containing quotes, backslashes, braces or commas must still come out exactly as written.

Today refreshLot picks up to kLot ids from velarin.systexteafaire with FOR UPDATE SKIP LOCKED, left-joined to Idée. It then loops over the rows. For each id it deletes the row from systextebrut and from systexteafaire. If the join found no idea, it moves on. Otherwise it converts the title and text to plain text, folds both with foldForSearch, and inserts one row into systextebrut. Every idea therefore costs two or three separate statements inside the transaction, and on a server each one is a round trip. That latency, not the work itself, is probably what makes the first opening slow.

My plan is to keep the loop but only collect values in it. Every id goes into a pending list. For ideas that still exist, the id, title, text and two folded forms go into parallel lists. After the loop, one DELETE … WHERE "Cluq" = ANY ($1::text[]) clears systextebrut and another clears systexteafaire. One INSERT … SELECT * FROM unnest(...) over five text arrays writes the new rows, so a lot costs three statements. I stay with parameters rather than building VALUES lists into the SQL. The layer passes a FieldValue per parameter, so the simplest route is to send each list as a text literal of a PostgreSQL array and cast it with ::text[]. unnest over several arrays of equal length yields aligned rows, and the five lists are filled together, so their lengths match.

The array literal needs care. The server parses it element by element, and a bare element containing a comma, brace, quote or backslash, or spelling NULL, would be misread. So I write a small textArray helper in the anonymous namespace that double-quotes every element. Inside each element it escapes backslashes first, then double quotes, so the escapes are not themselves doubled. An empty list gives "{}", but I skip the statements when the lists are empty anyway. pending can be non-empty while ids is empty, when every idea in the lot was deleted, so the two checks stay separate. The deletes still run before the insert, which keeps the old order of operations. The return value, lot.rowCount() > 0, does not change.

Nothing else in the file should need to change. The benchmarks gain a case that copies the generated base to a server without its index and times the first opening there, so the gain can be measured.

The test that runs on both engines should add an idea whose text holds a quoted word, a comma, braces and backslashes, say dit "oui", {C:\dos\}. The indexed rows must still equal the expected ones, and a folded search for that exact fragment must find exactly one idea. That confirms the escaping round-trips and that braces and commas do not split the array.